The comment above start_job has one line that runs well past the width the rest of the comment keeps to. That makes the header awkward to read and review. The return-code description should be rewrapped to the same width, with its wording and meaning left exactly as they are.

The comment block describing start_job's return codes has drifted. The line that mentions code 2 also carries "(reset first); 4", which pushes that line well past the width the neighbouring lines keep to. The lines after it keep the width of the lines above. The text is correct: 0 started, 2 when a job is already set up, 4 for the listed bad inputs, 8 when a recycle-bin job finds none, 0x8000 when the worker can't start. Only the layout is off.

I'll reflow just the return-code sentences so each line fits the width of the lines above. Every word stays the same and in the same order, so no meaning changes. Rewording it or changing it into a list is out of scope and would invite review about semantics. The declaration below is untouched, so behaviour and callers are unaffected and there is nothing to test. A quick reread should confirm that every code and condition survived the rewrap intact.